Clicking or moving the mouse through the X test harness can hang forever when the pointer already sits at the target point. A new real-window test clicks the Zoom button repeatedly at the same spot, so clicks must work even when the pointer does not move.

RealWindow::MoveMouse and RealWindow::Click both call xdotool's mousemove with --sync. Click also chains "click" onto the same command. With --sync, xdotool waits for the pointer to move. If the pointer is already at the target, no move happens and the wait never ends. The new zoom-to-fit test needs this case to work: it clicks the bar's Zoom button at the same client offset in each pass of its loop over zoom levels.

I keep --sync, because later steps probably depend on the move having landed. Before moving, I ask xdotool for getmouselocation and compare the start of its output with "x:X y:Y " (the trailing space stops a prefix match such as y:10 matching y:100). If the pointer is already there, I skip the move. Click then calls MoveMouse and sends a separate xdotool click with the button. A test should pin down that clicking twice at the same point returns and still delivers the second click. The new zoom test's repeated Zoom-button clicks exercise exactly that.